Image controls on pages are dead in the window today. They come up as plain text labels that only show the control's caption. Whatever the page draws never appears on screen, and clicking or dragging on an image does nothing. Pages that let the user draw, such as curve editors, need the picture painted at the image's size. They also need presses, moves and releases passed back to the page in the image's own pixel coordinates.

Right now TFrameBase::make creates a QLabel for ControlKind::Image. In apply, Image shares the Label case, so the widget just gets setText with the caption. connectEvents has no branch for images, so mouse input on one never reaches the page. The model side now gives a Control a Drawing and the page a userMouse entry, so the gap is entirely in the frame.

A QLabel with a pixmap could show the picture, but it would not report mouse presses, moves and releases. So I'd rather use a dedicated PageImage widget. It takes the drawing and the geometry's width and height, renders it, and emits a mouse signal carrying the action and x, y. In connectEvents I connect that signal through the same forward wrapper the other widgets use, calling page.userMouse(name, a, x, y). In apply, Label keeps its own case and Image calls setDrawing. Since the size comes from the geometry, I only do that when c.geometry is set. An image with no geometry is left as it is rather than drawn at some invented size.

The probe page in the frame test gains an image that draws a frame and drags a line. The test should pin down several things: the widget is a PageImage with the control's geometry and a cross cursor, the pixels match the drawing (black outline at 0,0, red fill inside), and a press, move and release reach the page as events in image pixels.